Services should give the same answers whether the outline comes from one file, a package, or several files or a folder loaded together. Today, nodes standing for whole files can be taken for ODX elements. Finding a node's layer is also worked out separately from the index. That risks wrong matches and layer answers that disagree with the rest of the viewer and the command-line tool.

Right now IsElementNode treats a node as non-element only in two cases. One is a top-level node when the store is a package. The other is a label with rawText. Once several files can be loaded into one outline, nodes standing for files probably also carry no element, and neither check catches them. I'd rather not add a third special case here. I'll defer to the shared IsElement predicate so the rule for file, member, raw-text and processing-instruction nodes lives in one place. I still need to confirm that it covers everything the old check did.

LayerOf walks up through parents, bounded by GetCount, and binary-searches Tables().layerNodes. The index probably knows layers already, so I'll delegate to index_.LayerOf and keep one answer. I need to check that it still returns kNoNode for kNoNode, for out-of-range handles, and for a service outside any layer. The services test should nest the layer under wrapper elements in one document. It should check that a node inside the layer maps to "Door", that the stray service maps to kNoNode, and that an unresolved request still has an empty prefix. The node numbers in the test shift by two because of the wrapper.